The launcher can only talk to SpringBoard over its socket. The Settings app now needs to be driven the same way, so the launcher can open it, tap rows, toggle switches and read its screen. The server that answers requests, however, always listens at SpringBoard's socket path and names SpringBoard in its log and error replies. I want the same server to run for another process at its own socket path, with messages that name that process.

Today the server's constructor takes only a handler. start() always builds the directory and host path from kSpringBoardSocketPath. The listen-failure log says "SpringBoard". In answer(), the two fallback replies, for shutting down and for a main thread that did not answer in time, are hard-coded JSON strings that also name SpringBoard. A Settings process built on this class would bind SpringBoard's socket and misreport itself.

I'll pass the socket's device path and a process name into the constructor and store them. start() then derives everything from socketDevicePath_, and the log uses processName_. The fallback replies can't stay raw string literals once a name is spliced in, because a name with a quote or backslash would break the JSON. So I'll build them with nlohmann::json and dump() them, which escapes properly. The reply keys, "ok" set to false plus "error", and the sentence wording stay as they are.

A templated or subclassed server was another option, but the only things that differ are a path and a name. Plain parameters keep it simple. Existing SpringBoard callers probably need updating to pass kSpringBoardSocketPath and "SpringBoard". The client side needs a requestAt taking a path and name, with request() forwarding SpringBoard's. A test should boot a device, start Settings, and drive it through the launcher. It should check that requests reach the Settings socket and not SpringBoard's, and that changes land in the preferences file.